Several test suites build the server's fair/activity JSON by hand, each with its own copy: literal objects with "id" and "fair_name", plus a duplicated list builder in two suites. The copies drift apart, some sending the id as a number and some as a string. I want one shared way to describe an ERP activity answer, so every test fakes the same shape and a change in that shape is made once.

In this visit-hub test file, `twoFairs()` and `expoNameEndsBeforeTheArrow` spell out `QJsonObject{{"id", …}, {"fair_name", …}}` literals. `twoFairs` deliberately mixes a numeric id (31) with a string id ("32"), so the server's loose typing is exercised. The customer-list and turn-cash suites each define an identical `activitiesJson` that emits id as an int plus `fairtype_id` and `adcodes`, and the new-owner suite inlines its own objects. Every fake activity is hand-written, so the copies disagree on which fields appear, and one comment stating "the server sends the identifier as a number" lives in only one copy.

I'll move this into a shared test-support header, included alongside `ShellFixture.h`. It will hold an `activityJson(id, name)` that accepts either an int or a string id, keeping the mixed-type case in `twoFairs`, and an `activityListJson` that takes a list of models for the suites that already have `KMActivityListModel` values. One overloaded single-item builder fits the sites that only have an id and a name. The list builder keeps the existing output shape, with id from `mId.toInt()`. Test behaviour should stay exactly the same: expo-name truncation, the picker rows, and archive-versus-fetch ordering should all still pass against identical JSON.